When a single reply from the unit is lost, the engine waits the caller's whole per-attempt interval before it resends. With a 1000 ms interval, one dropped frame costs a full second, even though replies usually come back in a few milliseconds, and this adds up over a long transfer. Lost replies to sequenced commands should be recovered in about the measured reply time. A unit that never answers must still fail only after the full time the attempts allow. Plain commands must keep their current timing, because a plain unit runs a repeated request a second time.

Today transmitStep sets resendDeadline_ to now + timeoutMs_ after each write, and every resend spends one attempt. So recovering from one lost reply always takes the full interval. The engine keeps no record of how long replies really take, so it has nothing shorter to wait for. I want a switch, setFastResend, that times replies for each command code. The timing should be a smoothed value plus four deviations, with a floor of 20 ms. The engine resends after that delay and doubles it each time, never past timeoutMs_. These early resends spend no attempts. A budget end, set at the first send to attemptsLeft_ × timeoutMs_ ahead, is where the last send goes.

I am keeping the budget fixed rather than cutting the interval for every resend. Cutting it would make a silent unit fail far sooner, and callers probably tune attempts × interval to the unit's worst case. Fast resends only apply to sequenced commands that already have samples, because the unit answers a repeated sequenced request from its stored reply. The old resent check, attempts_ − attemptsLeft_ > 1, stops being true once early sends spend no attempts, so I am replacing it with a send counter, sends_. The observer's count comes from sends_ as well.

The test should pin down three things. First, after five timed replies, one lost reply is recovered in well under 100 ms and counts exactly one resend. Second, a silent unit fails no earlier than four intervals after the first send and only a few ticks later, with more than five writes. Third, a plain command with a lost reply still waits the full interval.